When a face-recognition template table refuses every row it is given, for example through a CHECK constraint, enrollment logs the table's failure, but it is unclear whether the images stored without a template are reported. The run may even end as though nothing went wrong. Each such image should count as its own error. It should be logged after that person's other errors, counted in the final total and copied among the failed images. It must be named by the image that actually enrolled, even when an earlier image of the same person failed to load.

The gallery already reports a refused template insert with its cause, as in "Alpha AddToFRTable() Step Error: CHECK constraint failed: …". The run writes it to the log behind "AddToFRTable Failed (Alpha): ". What I need to confirm is how the images behind that insert are treated. The images and people rows land, so the run counts those images as successful enrollments, but their templates are missing. If they are not turned into per-image errors, the operator sees "No enrollment errors" and a template count of zero with nothing to act on. I want each image whose template was not stored to produce a line "Failed to store template (Alpha): " plus the image, counted and filed for copying under a folder of that message, just as "Failed to load" images are.

The trap is naming. A person's templates probably correspond only to the images that enrolled, not to every image the person has. Mapping a template's index straight back onto the person's image list would pin the failure on the wrong file whenever an earlier image failed to load. So the failed template must be tied to the image it came from. The per-image errors also belong after the person's other errors, such as load failures, so the log reads in the order things happened. The table-level "AddToFRTable Failed" line stays a log line. It is not an extra counted error, since the count should be one per image.

The end-to-end test gives one person three images. The first is empty and fails to load, and the other two are a real face and its mirror. The template table's CHECK rejects any template of four bytes or more. The console must show 2 images and 0 templates, the "2 successfull enrollments" line, and "3 errors in total, see log file". The log must carry the table failure, then fa's load failure, then template failures for fb and fc, then the total. The failed-images folder for that run's stamp must hold exactly the three copies under their message folders. The test skips when dlib's example photos are absent.